Two benchmark programs each carry their own copy of a file-reading helper. It reads through stream iterators, so it can grow its string as it goes, and it does not catch an empty file. The shared BenchPage reading already sizes the string to the file. Input reading should be the same everywhere: sized to the file, and fatal when the file is unreadable or empty.

This benchmark main reads the page named in args[1] with a local ReadFile. ReadFile opens the file in binary, exits with "cannot read" if the open fails, and otherwise builds a string from istreambuf_iterator. That builds the string incrementally, so it can reallocate and end with more capacity than the file needs. An empty file passes through without complaint. Another benchmark carries a duplicate of this helper. BenchPage in the shared bench inputs code already reads at the file's size and rejects an empty result, but only for its one page.

I am lifting BenchPage's sized read into lark::bench::ReadInput, declared in bench_inputs.h, and having BenchPage call it. I am also checking the stream state, so a failed open or a short read exits too, not only an empty file. Then I can delete both ReadFile copies and drop the <iterator> include here. The other benchmark also loses <fstream> and <iterator>. This file's <fstream> probably stays, for the /proc reading in ResidentBytes. A test should confirm two things: a missing or empty path exits with the new message, and a normal file round-trips byte for byte.